Two lines in this source file run past the project's line-length limit: the surrogate-pair test in `CharLength` and the signature of `Matching`. They should be wrapped to fit, with no change in behaviour, so the file matches the project's style and reads cleanly in narrow editors and side-by-side review.

`CharLength` returns 2 when the unit at `at` is a high surrogate followed by a low surrogate, and 1 otherwise. Its whole condition sits on one long line ahead of the `? 2 : 1`. `Matching`, which takes `folder` and `pattern` as wide-string references, declares both parameters on its first line. Both lines are too long, probably beyond a formatter's column limit. The fix is purely a layout change. I break the condition after the second `&&`, so the `IS_LOW_SURROGATE` test lines up as a continuation of the ternary's condition. I move `pattern` onto its own line, aligned under `folder`. Both breaks follow what the formatter would produce, which keeps a later formatting run from undoing them.

No logic changes. The bounds check `at + 1 < text.size()` still comes first, so the short-circuit order of the condition stays exactly the same. Nothing else in the project should need to change, and no new test is needed. Existing tests for surrogate handling and matching should still pass unchanged.